The "Metodo" combo box has an accessible name only in the method-selection widget's own constructor. Any other place that builds the same combo reaches a screen reader unnamed. Every copy of the method combo should be announced as "Metodo", so blind users know what they are choosing.

Right now the SelezioneMetodo constructor builds the combo through casellaMetodo. It then sets the accessible name "Metodo" on m_cmbMetodo itself. casellaMetodo is a separate factory that takes any container. It creates the ComboModificabile named cmbMetodo and fills it with "Metodo 1" and "Metodo 2". So if another form calls it, that form gets a combo with no accessible name. The name belongs with the construction, not with one caller.

I'll move the setAccessibleName call into casellaMetodo, next to the object name and items. The constructor will still get its name, with no duplicated call. It goes beside the other accessible-name work: report viewers, grid cells named by wheel and position, the InputBox field named by its prompt.

Whether other callers of casellaMetodo exist still needs a check. A test should confirm that a combo from casellaMetodo reports "Metodo" as its accessible name, including when it is created outside SelezioneMetodo.